The tree view wrapper lets callers veto a selection change, but it never tells them when a change actually goes through. Code that must react to the new current item (refresh a detail pane, for example) has no event to hook. Add an OnSelChanged event that fires only for accepted changes and never for vetoed ones. Subclasses also need a way to react to a right-button press in the tree.

Today the currentItemChanged handler in CreateWnd asks Changing(before, now). If the change is allowed, it simply returns. If it is refused, it sets m_reverting and puts the old item back. So the accepted path produces nothing observable. I'll split that early return. When m_reverting is set, the handler still returns at once, so the revert's own signal stays silent. When Changing allows the move, the handler calls a new virtual SelChanged(now), which invokes OnSelChanged if it is set. Making it a virtual hook next to Changing and Expanding matches the existing pattern, so subclasses can override it as well as callers subscribing. Firing from the signal handler, rather than from SelectItem or SelectByPrefix, covers user clicks and keyboard moves too. A refused change never reaches SelChanged, and the revert path is guarded.

The viewport event filter currently handles only double clicks. I'll have it also catch a right-button MouseButtonPress, call a virtual RightClick that does nothing in the base, and return false so Qt's normal handling, including selection, still happens. The header needs OnSelChanged and both virtuals declared. The test should pin two things: a vetoed SelectItem records no change, and once the veto is cleared, SelectByPrefix records exactly one change, with the newly selected item.